The element-name grid beside the edit grid only follows the edit grid's rows loosely. When the edit grid's height changes or it scrolls, the names can stop lining up with the element rows they label. The name grid should always be as high as the rows the edit grid shows, and it should scroll along with them.

Today SlotGridView is a QTableWidget holding one row per element name. It only has setElementName and elementName. It keeps no reference to the EditGridView after construction, so it has no way to react when that grid resizes or scrolls. FrameGridView already handles scrolling with EditGrid, and in the same change it gains an eventFilter. I follow that pattern here. I keep an EditGridView reference as mEditGrid, install an event filter on the edit grid (or probably its viewport), and call a private followHeight when a resize or show event arrives. followHeight sets this grid's height to the height EditGrid gives its rows. Scrolling probably belongs in the constructor as a connection between the two vertical scroll bars, not in the filter.

Edge cases include EditGrid showing a horizontal scroll bar, which shrinks the height its rows get, and the window first appearing before any layout has run. A test should resize the edit grid and check that the name grid's height tracks it. It should also scroll the edit grid and check that the name grid's vertical scroll value matches.